The Camera Link 2000 serial channel has a POSIX and a Windows implementation. Each one keeps its own copy of the list of functions a library must export, of the code that reads the CLSERIALPATH folder, and of the 9600-only baud-rate check. These copies can drift apart. The platform-neutral behaviour should be defined once and shared by both platforms, and what each port does should stay the same.

In this POSIX file, CClSerial2000 defines a file-local kFunctions array (SerialInit, SerialClose, SerialRead, SerialWrite). It also has LibraryFolder(), which returns getenv("CLSERIALPATH") or an empty string, and SetBaudRate(), which accepts only 9600 and otherwise calls Refuse(kBaudRefused). The Windows file repeats all three word for word. None of them depends on the platform. Only name matching, folder search and path separators differ. I move the function list into the class header as a public static constexpr kRequiredFunctions. Beside it goes a named kOnlyBaudRate that replaces the literal 9600, next to the existing comment about 9600. LibraryFolder and SetBaudRate move into the shared CClSerialChannel source, which already holds CClSerial2000::NoLibraryAt, so there is one definition per symbol.

This file then no longer needs <cstdlib>. The header needs <array>, and the shared source takes <cstdlib>. Open() passes kRequiredFunctions to LoadClLibrary and still builds the path as LibraryFolder() + "/" + name. I keep one translation unit per definition so neither platform links twice. Tests should check that SetBaudRate(9600) returns true and any other rate returns false and refuses. They should also check that an unset CLSERIALPATH gives an empty folder and that a library missing any of the four exports fails to load.